Lists that sort on a column that can be empty come out in a different order depending on the database engine. An example is advances repaid oldest first, sorted by a date that was never entered. On SQLite the empty values come first in ascending order and last in descending order. On PostgreSQL they land at the other end. Statements should produce the same row order on both engines, matching what SQLite already does. A sort that explicitly says where empty values go should stay as written, and SQLite output should not change.

TranslateSql already rewrites statements per engine: brace dates, `?` placeholders becoming `$1`, and STR(...) becoming a text cast. It does nothing to ORDER BY clauses. PostgreSQL puts NULLs after all other values when sorting ascending, and SQLite puts them first, so any sort key that can be NULL, such as a date never entered, orders differently on the two engines. Fixing each query by hand would be fragile. The translator sees every statement, so I want it to add an explicit NULLS FIRST to each ascending key and NULLS LAST to each DESC key, but only for PostgreSQL.

The translator already walks the text character by character, copies quoted literals through untouched, and tracks parenthesis depth in parenIsStr. I'll hook in at that point. When ORDER and BY appear as whole words, I open a key list at the current depth. At that same depth, a comma ends one key, and a `)`, LIMIT, OFFSET or FOR ends the whole list. End of statement closes anything still open. Keys inside a subquery close on their own `)`. Commas inside COALESCE(A,B) sit at a deeper depth and are ignored. The insertion has to go on the output text, after trailing spaces are trimmed, so that a rewritten STR(A) still gets its suffix. A key already containing NULLS is left alone; whole-word matching keeps BORDER, and copying quoted literals through untouched keeps quoted 'ORDER BY', from triggering anything. DESC is checked case-insensitively at the end of the key.

Tests should pin down each of these cases exactly: multiple keys with placeholders, mixed case and uneven spacing before LIMIT, a nested ORDER BY, an explicit NULLS clause, the decoys inside a string and inside a word, and STR. They should also confirm SQLite output never gains NULLS. A round-trip test on both engines should show an empty date sorting first ascending and last descending.